The webview2 tests each carry private copies of the same Win32 helpers: reading a window's pixel, pumping messages until a condition holds, making an environment, copying the provider into a per-process folder. The copies drift apart. Tests should share one implementation so fixes apply everywhere.

This test file defines its own pixelOf in its anonymous namespace. It gets the window's DC, makes a one-by-one compatible bitmap, BitBlts the requested point into it, and reads it back with GetPixel. The Chromium session tests keep their own copies of other shared chores: pumpUntil, environment creation with browser arguments, and provider copying into a temp folder. I am gathering these into a common viewsupport header for the webview2 tests. Here that means including tests/webview2/ViewSupport.h, pulling in viewsupport::pixelOf with a using-declaration, and deleting the local definition. The call sites then stay as they are, as long as the shared function keeps the same signature, an HWND plus x and y returning a COLORREF.

The shared pixelOf should keep the same GDI cleanup: restore the old object, delete the bitmap and memory DC, and release the window DC. That way repeated calls leak nothing. Nothing else in this file should need editing, though I should check that no other local helper clashes with the imported name. The existing colour assertions against SMALL_BOUNDS are the test here. They should pass unchanged after the move.